A command that times out can have its reply arrive late, during the next command. The library then hands that stale frame back as the next command's answer, so callers get another session's data under their own session number. Replies whose first field is a session number other than the request's should be logged and dropped, and the wait for the real reply should go on within the same time limit. Some replies must still be taken: the one a session-number query asks for, and stored sale or cancellation replies. A first field that is not a number is taken as it is.

Today AguardaResposta reads into BufferRecepcao until the header is in. It learns the announced size through TamanhoAnunciado and stops as soon as `recebidos` reaches the size plus TAMANHO_CABECALHO_RESPOSTA plus one. Transacao delivers whatever came in whenever `esperado` is set, `recebidos` covers it and nothing overflowed. Nothing looks at whose reply it is. LimpaBuffers runs before the send, but a reply to an earlier, timed-out command that arrives after that is read as the answer to the current one.

The check has to happen inside the read loop, not after it returns. If I only rejected the frame in Transacao, the late frame would have used up the read and the real reply would be lost or left for the next command. So when a whole frame is in and it belongs to another session, I log it, subtract the frame's length from `recebidos`, memmove the rest to the front, reset `esperado` and keep reading. One timing detail: if the frame is dropped before the limit, `prazoQuadro` goes back to -1 so the next frame can earn its own time. After the limit it stays as it is, so a frame that starts late does not stretch the wait. Transacao also repeats the check on a frame that was cut short at the limit. If the first field is complete and shows another session, the caller gets the timeout message, not the stale data.

To decide, I read the first field of the payload after the header. I look for '|' only within the announced length and what has arrived. The field counts as complete when a bar is found or the whole frame is in. Without SOH at the start, an incomplete field, or a field that is not a number, the frame is accepted. The task asks for that, and it avoids throwing away data I cannot judge. The number is parsed as any decimal, so "%06d" padding and a leading minus sign both work. Accumulation stops growing once the value passes 2^40. That avoids overflow, and a huge number still parses as a number that matches no int32 session, so it is discarded.

Two exceptions belong to the callers, not the engine. ConsultarNumeroSessao asks about an earlier session, so its reply carries that session. Stored sale and cancellation replies are recognised by a code field starting "06" or "07"; reading that code is bounded by the end of what was received. I pass these in through a small struct of accepted sessions, with a new EnviaComando overload. The old signature forwards an empty struct, so every other caller gets the strict behaviour without being touched. Transacao and AguardaResposta take the struct and the session number.

The log line prints at most 20 characters of the foreign field. A garbled long field cannot flood the log, and the discarded session is still identifiable. I still need to check which call sites should pass the fiscal flag or the other session, probably the session query and the sale/cancellation recovery paths.

Tests should pin down these cases:
- A late frame of another session followed by the right one in the same read returns the right one and logs the discard.
- The same late frame when no right one follows ends in the timeout reply.
- A first field that is not numeric is delivered as is.
- A frame cut short at the limit is delivered when its session is ours and refused when it is not.
- A session-number query and a stored 06/07 reply from a different session are accepted when their flags are set.
- An over-long numeric field is discarded without overflow.